The system store, which works on the user's real OpenSSH files, cannot yet tell what ssh refuses or ignores in the configuration. It cannot apply a fix for a wrong file mode or list the known_hosts keys trusted for a destination, and it cannot forget them. It also cannot move a host block and save it as one change. The app needs all of these to work against actual files, not only the demo and base stores.

The base VaultStore is gaining virtual hooks: moveAndSaveConfigHost, diagnose, refusal, applyFix, knownHostKeys and forgetHostKeys. Their defaults return nothing or throw, because a store without files refuses. The demo store answers the known_hosts calls from sample data. Today SystemVaultStore overrides none of these, so the real store would fall through to the refusing defaults. I am declaring the overrides in its header. Diagnosis, refusal, the combined move-and-save and applyFix go in a new source file. moveAndSaveConfigHost takes ChangeLocks and hands the target line to hostChanges_.saveConfigHost, so the move and the save are judged and backed up once, not as two edits. applyFix takes a change lock on the ssh directory and only changes a file mode.

For known_hosts I am adding a private helper, knownHostLookup, to do the lookup itself, probably so that both knownHostKeys and forgetHostKeys can share it. Its definition, like those of the two public calls, still has to be written. forgetHostKeys should keep FILE.old the way ssh-keygen -R does. Tests should pin these down: the move lands above line `line` (counted from 1), refusal reports the first error, and forgetting removes only what ssh-keygen -R removes.